The pane-store interface exposes more than its callers need: a no-copy view of a pane's bytes, an append entry point, and a lookup from handle to the box itself. We want it cut back to attach, detach, get, set and an attached check, so the handle API stays small and callers work through the box when they have one.

Today the BinaryTextBox namespace has PaneStore, which hands out a const reference to the box's ByteStore. It has AppendPaneBytes, which forwards to the box's appendText. It also has PaneControl, which returns the ByteLineEdit behind a handle or nullptr. Each of these is a thin pass-through to the box, and the callers I know of already hold the box. So I will delete them from the source and from the header, with their comments, and IsAttached's comment goes back to covering only the attached check. I keep SetPaneBytes, IsAttached and GetPaneBytes as they are. GetPaneBytes still returns a copy, which is the documented, throwing way to read a pane by handle.

The tests that use these helpers have to move. The menu test calls box.appendText directly. The store tests use appendAtEnd, drop the "append unknown" row, and drop the PaneControl checks. Copy independence after appending still needs pinning down, and the get, set and detach throw cases have to keep throwing PaneError. Any other callers of the removed functions still need a look before this builds.